A few lines in the round-trip test file do not follow the project's formatting style. One mosaic slice runs past the line-length limit. The continuation lines of a long `RunCommand` string are not aligned under the opening of its argument. Other sources are being brought into line at the same time. This file should also match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

`ExpectRows` builds `aWant` from `inMosaic` in one long declaration that goes past the column limit the rest of the code keeps to. In `EkvMakeVariationsReadBack`, the continuation lines of the concatenated command string are indented less deeply than the start of the `RunCommand(` argument. A formatter would put them under that argument. Across the project, other long signatures, initializers and switch bodies are being rewrapped to the same limit in the same style. So this is a formatting pass, not a fix to any logic.

I will break the `aWant` declaration after its first iterator argument and align the second under it. I will move the two command-string lines so they sit under the argument's start. The tokens stay the same: the iterator arithmetic `size_t(aFrom) * aW` and `size_t(aFrom + aRows) * aW`, and every flag in the ekv_make command, including `--strips 5` and `--sharpness 4`. The adjacent string literals still join into the same command. I will not touch any assertion, message or bound. There is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter again over the file should leave it as it is.